The job window has a fixed size, so an operator with a large screen cannot make the program log and block panes bigger to read long jobs. The window should be resizable by dragging its frame. The panes should grow with it, it should never shrink below its designed layout, and the extra size should survive a change of DPI or a switch to another job's layout. Separately, a modal window should be able to open with a chosen field focused and its text selected, so the operator lands where a command stopped.

TopWindow places its controls once through applyLayout: it stores the layout in placed_, has controls_ place it at the window's DPI, and fitClient sizes the client area to match. On a DPI change the same placed_ is laid out again. Nothing reacts to WM_SIZE, and the window has no thickened frame, so the operator cannot resize it. runModal centres the window, shows it and runs the modal loop. Focus goes to whatever lastFocus_ or the default gives, so a caller cannot say which field should be active.

The base class has no idea how a given window's controls stretch. So I let a subclass hand over a function from client width and height, in design pixels, to a WindowLayout. makeResizable stores it in layoutFor_, adds WS_THICKFRAME, and calls SetWindowPos with SWP_FRAMECHANGED so the new frame takes effect. It then calls fitClient, because the thicker frame changes the non-client size. On WM_SIZE I convert the client rect back to design pixels with MulDiv against kDesignDpi, ask layoutFor_ for the layout, store it in placed_ and place it. Because placed_ holds the resized layout, a later DPI change keeps the operator's size. I skip the resize when minimised, since the client area is then zero, and also before controls_ exists. I return break rather than 0 so default processing continues.

For the minimum size, the contract is that layoutFor_(0, 0) gives the smallest layout. In WM_GETMINMAXINFO I scale that layout to the window's DPI, turn it into a frame size with windowSizeFor, and set ptMinTrackSize from it. That avoids a separate minimum constant that could drift from the layout.

In the job window, TfProgramChip calls makeResizable with jobWindowLayout for the layout mode currently shown. showLayout works out how much the operator has grown the window beyond the old mode's design size and applies the new mode's design size plus that growth, clamped at zero. For the focus request, I add focusField. It does nothing if the control is missing, disabled or hidden. Otherwise it records the control as lastFocus_ so reactivating the window restores it, sets focus, and selects all of its text with EM_SETSEL. runModal takes an optional field name and focuses it after the window is shown and brought to the foreground.

A test should send WM_GETMINMAXINFO to the job window at its design size and expect ptMinTrackSize to equal the current frame size. It should then enlarge the window by scaled 300 by 200 and check that reProg and reVcbDisplay have the widths and heights that jobWindowLayout gives for the design size plus 300 and 200, scaled to the DPI.